When the game has hidden the mouse pointer, a message box that pops up gives no visible cursor, even though its buttons are meant to be clicked. The pointer should show while the box is open, and the game's own cursor state should come back once the box is dismissed.

In sdlMessageBox the code picks the box flags and leaves full-screen mode if sdlFull and sdlWindow are set, so the window does not cover the box. It then calls SDL_ShowMessageBox and goes back to desktop full-screen afterwards. It never touches the cursor. If the game has hidden the pointer, it stays hidden over the box, so the user has no visible pointer to aim at the OK or Yes/No buttons. The fix mirrors the full-screen handling: I turn the cursor on with SDL_ShowCursor(SDL_ENABLE) before the box opens.

Afterwards I restore the game's cursor state with sdlApplyCursor rather than forcing the cursor back off, since the game may want it visible. This presumably needs sdlApplyCursor to be declared before this function; that still needs a look. The restore has to run whatever the result, including when SDL_ShowMessageBox fails or the answer falls back to IDYES/IDOK. A test should check that the cursor is visible while the box is up and that the earlier visibility returns after it closes.